When the walk reaches a directory that a read-ahead worker is still reading, the walk's thread just sleeps until that worker finishes. With one or few workers, that time is wasted. The walk's thread should spend it reading the next waiting directories itself, so the walk finishes sooner. The listing must stay the same as before.

Today `work()` does everything in one loop body. It picks the nearest waiting job from `waitingJobs_`, making room when `full()`, and marks it running. Then it drops the lock and calls `reader_->read`, predicts the children, takes the lock back, updates the slow-spell state, and files the snapshot or erases the job. The walk's thread can only block on a running job. To let it read too, I am splitting that body in two. `nextJob()` picks the job and requires `mutex_` held. `read(lock, it, children)` reads with the lock released, files the result, queues the sub-directories and returns how many were queued. Then both the worker and the walk can call the same code, and the reading logic stays in one place.

The walk needs to know when the job it is waiting on finishes without taking the lock, so `Job` gets an atomic `settled` flag. The walk can then spin briefly, `kSpin`, checking it between its own reads. `reading_ >= allowedReaders()` stays the worker's gate. Whether the walk's own reads should count against it still needs a look. A test should hold the worker on the first directory until the creating thread has read one. It then checks that the listing matches the system walk and that `readByCreator` is above zero.